Saving a chart that contains a pie series and loading it again does not bring back the pie's own settings. Angle size, rotation, dark pen, multi-pie mode, circled shape, shadow and the "other slice" grouping (style, threshold value, label text) should all survive a write/read through a stream, as other series types already do. The points must come back too, but only the user's real values: the extra "other" point that the pie adds while drawing must not be saved, or every reload would gain another grouped slice.

Right now the pie series has no published properties wired into the streaming system, so writing a chart with `WriteComponentToStream` and reading it back leaves the copy's pie at its defaults. The fix is mostly in the series source: register the properties of `TCircledSeries` (Circled, CustomXRadius, CustomYRadius), of `TPieOtherSlice` (Color, Legend, Style, Text, Value) and of `TPieSeries` itself (AngleSize, AutoMarkPosition, CircleBackColor, ColorEachPoint, Dark3D, DarkPen, ExplodeBiggest, Gradient, MultiPie, OtherSlice, PiePen and the rest), each with the default that matches the constructor so unchanged values are not written.

I register them through the same `RegisterProperty` helpers rather than writing a custom define-properties routine, because that keeps the pie in line with the other series and lets the filer handle defaults. For the other slice I make the Legend lazy, so reading the property for streaming does not create a legend object that was never used, and I store Text and Value only when they are non-empty and non-zero. Text goes through `StoredText`, probably so that a default caption is not written out as if the user had typed it; that still needs a look.

The tricky edge case is the "other" point. After drawing with an OtherSlice style of poBelowValue and a threshold of 4, the pie holds one more point than the user added, because the small values get grouped. If the data is stored as-is, the reload gets a duplicate group. The test has to show that the stream carries only the original five values. Another edge case is RotationAngle: setting 400 should read back as 40, so the value is probably normalised into a single turn before it is stored.

The test goes in a separate anonymous namespace with its own owners and no fixture, since it needs two independent component trees. It registers the TPieSeries class so the reader can create it by name, sets AlwaysStoreData, adds five values, changes each setting away from its default, draws once into a white bitmap and asserts the count is 6. Then it streams the chart into a fresh copy and checks that the count is 5, the last Y value is 2, every setting matches (the shadow size is checked through HorizSize, RotationAngle as 40), ColorEachPoint is still true, and the other slice's style, value and "Rest" text come back. At the end it frees both owners.